The fast pack tests are hard to read and fragile. Every expected failure is checked in two statements, the call and then `SLGetLastError()` against a raw hex number such as 0x8002001d, so a reader has to look up what each code means. Each test also builds its own temp paths from the process id and deletes files and folders by hand. It sometimes saves and restores the last error just so the cleanup does not clobber it. I want the expected codes named, each failing call checked in one statement, and scratch files kept in one place for the test program that cleans up after itself.

Right now each refused call in these tests is written as an EXPECT_FALSE, an EXPECT_EQ on nullptr or an EXPECT_EQ on zero bytes, followed by EXPECT_EQ(SLGetLastError(), 0x8002001du) or a similar literal. The literals repeat throughout the file: 0x8002001a for a missing container, 0x80020036 for end of data, 0x80020005 for no open entry, and so on. The meaning lives only in the reader's memory. A mistyped digit would still compile and would just check the wrong thing. The neighbouring memory storage, digest and formula tests are being moved to named codes and shared helpers from tests/support/TestSupport.h. This file should follow the same form so the suites read alike.

I will write each such pair as SL_EXPECT_FAIL(call, SL_E_...). This works for bool results, for zero counts from Read and Write, and for null records from FindFirstA and FindNextA. That is the point of a macro rather than a typed helper. In ReadsStopAtEntryEnd, the IsEOF check that expects true and a cleared code becomes SL_EXPECT_OK. Some checks look at the code after a call that succeeded partly, such as a Read that returns 4 or 40 bytes and then reports SL_E_STORAGE_EOF. Those keep their separate EXPECT_EQ with the named constant, because the count there is not a failure value. The SL_E_NO_MORE check after listing is the same kind of case. Streamed messages such as `<< path` and `<< pattern` have to keep working after the macro, so it probably needs to expand to a gtest expectation that accepts `<<`.

The second half is scratch files. TempPath joins temp_directory_path with "slpack_", the pid and the name. Callers then clean up themselves. AttachFileBytes calls fs::remove on the file right after AttachFile and has to save and restore SLGetLastError around the removal, so the error code the test checks survives. SlpackCommandPacksAFolder calls remove_all on its folder before and after the run. It also detaches the container and removes the output inside its loop. I will replace all of this with a function-local static TempDir in TempPath that hands out paths through Host(name). The folder then belongs to the test program, and removing it is the helper's job. AttachFileBytes can simply return the AttachFile result. The error-preserving dance and the manual removals go away.

I would rather not add per-test cleanup objects. The file already sends every scratch path through TempPath, so one static directory changes a single function and covers every caller. A static also means one directory per run, created the first time a test needs it.

Edge cases need care. Files now stay in place while a pack is attached, and they are no longer deleted under an open handle. That was awkward where sharing rules forbid deleting open files, and it is the likely reason for the detach before the remove. SlpackCommandPacksAFolder used to remove_all the folder first in case an earlier run left it behind. With a fresh directory per run that should no longer be needed, but I need to confirm that TempDir really gives a new, empty folder each time. Whether TempDir removes itself at exit, and what it does with paths still open, is something to check in the support code.

The tests should pin down the same contracts as before, only under names. Refused attaches leave no container and keep no reference. Failed opens close the previous entry. Each state error carries its exact code. I will compare each replaced literal against the constant chosen for it, for example 0x80020004 as SL_E_STORAGE_OPEN and 0x8002001c as SL_E_STORAGE_NO_SEARCH, so the renaming does not loosen any assertion.